Number Lines is slower than it should be on large texts. Profiling shows that most of the time the command spends in its own code goes into writing each line's number, not into copying the text. Each number is worked out from scratch by repeated division. We want Number Lines to write its prefixes noticeably faster. The output must stay exactly the same: zero-padded to at least three digits, followed by two spaces. It must also stay correct where the digit count grows, as when line 999 is followed by line 1000.

Today numberLines sizes the output buffer from prefixBytes. It then walks the text with memchr to find each line feed, and for every line it calls writePrefix(out, line). writePrefix calls digitsOf(n) and fills the digits right to left with n % 10 and n /= 10. It then writes the two separator spaces. That costs a 64-bit division per digit on every line, even though consecutive line numbers differ by one and almost always change only the last digit.

My plan is to keep the current number as a run of ASCII digits and increment it in place. The digits sit right-aligned in a fixed buffer of Size = 20 chars, one more than the digits of the largest qint64, with an index m_first marking where they start. The constructor fills the buffer once from `first` by division, using digitsOf so the padding to three digits comes along. The write method memcpys the digits from m_first and appends the separator. The next method turns trailing '9's into '0's and bumps the first non-nine digit. If it carries past m_first, it writes a '1' one slot to the left, so 999 becomes 1000. Because the carry only runs out at m_first, the zero padding counts as digits: 099 becomes 100 without growing, and 009 becomes 010. That matches digitsOf's widths, which prefixBytes depends on for the buffer size. The loop calls number.next() alongside ++line. I keep `line` because the bound against first + lines still uses it.

The case a test must pin down is the width change at 1000. The test should use a thousand lines numbered from 1, checking "999  " followed by "1000  " and that the buffer size still matches exactly. The existing three-digit cases cover the padded path.